The tmux-based test helpers send each key or piece of text as its own tmux command and then sleep for 50 ms. That slows every test that drives the program through keystrokes. It also means the program never sees keys that arrive together the way they do when a user types ahead or pastes. I want a single way to press a sequence of keys, named the tmux way or given as literal text, delivered as one burst. The only exception is a lone Escape, which needs a pause after it so the program decides it on its own before the next key arrives.

Today there are two senders. `pressKey` runs one `send-keys` with a quoted key name. `typeText` runs `send-keys -l` with literal text. Both sleep `pressInterval` (50 ms) after every call. As a result, every key a test presses costs a tmux process and a fixed pause. Keys never arrive back to back, so a burst of input, which is what a real terminal delivers when keys are typed ahead, is never exercised. The only reason the pause matters is the Escape wait: the program must see a lone Escape time out before the next byte comes, or it may read it as the start of an escape sequence.

My plan is to replace both with one `pressKeys` that takes a vector of key names. It accumulates the quoted names into one `send-keys` command line. When it meets "Escape", it sends what it has so far, sleeps `escapePause`, and starts a new burst. Any leftover burst is sent at the end, and nothing is sent for an empty vector. Dropping `-l` means literal text is passed as key names too. tmux types a string that names no key as it is. The header comment will say that.

There are edge cases to weigh. A text element that happens to match a key name such as "Space" or "Enter" will now be sent as that key rather than typed literally. Tests that relied on `typeText` for such words need checking. Also, Escape is split out only when it is its own element. An "M-x" style key is a single tmux name and isn't split, which is right.

Along the way I'm cleaning up the helpers. `paneTerminal` is only used by `waitForPaneRawMode`, so it moves into the anonymous namespace and leaves the header. `readWholeFile` duplicates `fileContents` from captureOutput.hpp, so `waitForFileEnding` switches to that. The fstream and sstream includes go. Every call site of `pressKey`, `typeText` and `readWholeFile` in the tests must be ported. A test should pin down that a sequence with an Escape followed by other keys is still read as a lone Escape and then the rest.